The test that types into the number boxes reads the box too early. It stops waiting as soon as the text ends in '9'. If a case's own kept digits end in 9, that state appears before the trailing 9 arrives, so the test can compare a half-typed box. On timeout the message also never shows what the box held. The test should wait for the exact expected text and report the real text on failure.

Today the TypeInto helper clicks the box, waits for focus, types the case's keys plus a final "9", then waits until the text is non-empty and ends in '9'. It returns everything but the last character, and the caller compares that with EXPECT_EQ. The idea is that once the marker 9 shows, every earlier key has been handled. That only holds if no earlier state of the box also ends in 9. A case whose kept digits end in 9 probably satisfies the wait early, and then the chopped text is compared against a box still receiving keys. The mouse and key plumbing elsewhere is also changing: each event is now made by a freshly started host program rather than acknowledged over a socket. So I'd rather not lean on timing luck here.

My plan is to drop the helper and do the steps inline. I build keys + "9" and kept + "9" for each case and wait in EXPECT_WAIT until WindowText(box) equals kept + "9" exactly. That wait cannot stop at a premature state, and it still shows that all keys were consumed. The failure message should name the expected text, the keys typed and what the box actually holds, so a filtering bug shows plainly. The focus wait and the WM_SETTEXT clear before each case stay as they are.